The device-mode benchmarks each carry their own copy of the same machinery. That includes a sleep hook that adds up waits and records them. It includes a record step that warms an operation up and then captures its transport operations, a count of transport operations, a report of allocations and waited milliseconds per call, and a loop that replays a recorded sequence straight onto the transport. The copies have already started to drift, for example in how many warm-up and recorded calls they use and which counters they set. I want one shared version, so that every benchmark records, replays and reports its counters in the same way and a fix lands once.

In this switch-on benchmark, started() installs the counting transport by calling bench_counting_transport(), sets the sleep hook to a local add_wait, and then runs cfg_main(). add_wait pushes a wait op into s_wait_recording when that is set, and it adds to s_waited_ms. record() runs the operation twice, then points both the transport's recording and s_wait_recording at a vector, runs the operation once more, and clears both. transport_ops() counts every op that is not a wait. report() sets allocs_per_call and waited_ms_per_call from the differences against baselines taken before the loop, and it sets transport_ops. BM_direct_switch_on replays the recorded ops with a switch on the op kind. For a read it calls reg_read_fpga_reg under DoNotOptimize, for a write reg_write_fpga_reg, for a block reg_write_block, and for a wait gos_sleep_ms.

The mod benchmark has the same code almost line for line. The export benchmark has a variant of it. It warms up with four calls indexed by i, records two calls, counts either all non-wait ops or only writes and blocks, and divides by two. Its direct loop alternates between the two halves of the recording. That variant shows why the shared version needs parameters: a call that takes an index, a warm-up count, and a recorded count. I am going with a helper header, bench_device_replay.h. It provides bench_replay_install() for started(), and bench_replay_record(call, warmups, recorded), where call takes an unsigned long long index. It provides bench_replay_transport_ops(ops, per, writes_only) with defaults, a small bench_replay_counts_t that takes its allocation and waited baselines when it is constructed and has report(state, ops), and bench_replay_each(state, ops) for the direct loop. A fixture base class was the other option. Free functions are a better fit because each file keeps its own anonymous-namespace table of operations.

In this file, record() becomes a thin wrapper. It calls started() and then bench_replay_record with a lambda that ignores the index, using two warm-up calls and one recorded call, which matches the current behaviour. The ops count is now a double, which suits the counter. Each benchmark constructs a bench_replay_counts_t just before its loop, so the baselines are taken after recording, as they are now. It then calls counts.report(state, ops). BM_direct_switch_on hands the loop over to bench_replay_each. The includes of bench_alloc_count.h, bench_counting_transport.h and gos.h go away, along with the file-level s_waited_ms and s_wait_recording.

There are a few edge cases. The counts object must be constructed after record(), otherwise the recording's allocations and waits would leak into the per-call figures. The replay has to keep the current per-kind behaviour: DoNotOptimize on reads, the block length taken from op.value, and waits still routed through gos_sleep_ms, so that the hook keeps counting them. The export file depends on per-iteration alternation across recorded calls. I need to check that bench_replay_each handles more than one recorded call by splitting the recording per call, and does not simply replay the whole vector on every iteration. The export counters must still divide by two, which is why the per-call divisor is a parameter.

Separately, the driver-instance test now resets the driver layer in SetUp and uses drv_set_reg_transport_factory for the second simulator. Probably a process-wide layer outliving a simulator was biting the tests. That is worth keeping in mind, because started() here installs the transport once per process.

For checking, the counters should come out the same before and after: transport_ops, allocs_per_call and waited_ms_per_call for each switch-on, plus the transport_ops and register_writes counters in the export benchmark. The direct variants should report the same transport_ops as the cfg variants for the same name.